The dynamic-configuration helpers now report what went wrong as typed outcomes instead of integer return codes and errno. The VPD-mend step in image loading still checks for zero, so callers can misread it. Make load_images test that result against the new success outcome, so the shared config API is used the same way throughout.

Right now load_images calls dynamic_cfg_mend_port_vpd on the copied dynamic-config bytes and treats any nonzero return as "no room for the VPD block". The dynamic-config header is moving from int-plus-errno returns to nv_io_outcome and nv_io_result. Open, sync and set_version already return those types, and the mend helper probably follows the same pattern. If it now returns an nv_io_outcome, comparing it with the integer 0 relies on ok happening to be the first enumerator, or does not compile at all if it is a scoped enum. So I compare it against nv_io_outcome::ok explicitly.

I keep the single error message instead of splitting it per outcome. Other outcomes, such as invalid, are probably rare here because the partition has already passed partition_validates. The message wording stays as it is.

A test should check two things. A dynamic config too small for the VPD block still yields this error. A config that has room loads and copies into dyncfg_loaded.

Other callers of the mend helper still need a look for zero comparisons.